The connection manager dials on a bare thread of its own. From that thread it records the line it dialled and emits the time-sync and start-page requests, so listeners on the main thread run on the wrong thread. Page downloads on any thread call the access check, and it reads the settings copy that the user may be editing at that moment. I want every dial report and signal to arrive on the manager's thread. Concurrent downloads must start at most one dial, and downloads must see only settings that have been published. Shutting down during the wait for the link must not hang, and must not leave pppd dialling.

Today ensureConnection() starts dialJob() on a std::thread. That job runs pon, polls linkUp() until the link is up or the wait runs out, sets m_dialledEntry and emits timeSyncRequested and startPageRequested, all from the dial thread. Stopping depends on m_stopping and joinDialThread() under m_threadMutex, so a poll in progress holds up shutdown. The old test counted signals with atomics, which shows the signals were expected to arrive from another thread.

I'll put the job in a QObject worker that lives on a WorkerThread owned by the manager. The worker takes only the probe, the runner and the peers folder, and it keeps a DialUpConnection of its own. It waits for the link with a QTimer instead of sleeping, so stopping the thread ends the wait at once. If the worker is destroyed while it still waits for a link, it hangs up that entry and logs a warning. It reports back with two signals, delivered queued onto the manager's thread. The first says the line is up, and recordLine() stores the entry under m_lineMutex. The second says the job ended, and dialEnded() clears m_dialInProgress and, when the wake-up request was answered, emits the requests. This replaces m_stopping, m_threadMutex, linkUp() and joinDialThread(). Because the reports are now queued, waitForDialJob() must run a QEventLoop on the manager's thread. Otherwise nothing would be delivered while it waits.

Downloads still call ensureConnection() from many threads, so it must read the published settings snapshot. m_dialInProgress probably has to be claimed atomically so that only one caller starts a dial. The tests need a core application and need to call publishSettings(). They should check three things: the signals fire on the test's own thread, settings that are set but not published do not cause a dial, and many threads calling ensureConnection() at once lead to a single pon, which the manager then hears of.